The PT85 storm test in HealthPt85Storm (After8192PacketsRebuilds) is flaky on loaded machines. The monitor's tick can act on the storm before all 80 requested packets are counted, so its verdict sees a smaller storm than intended. The test should reliably see the storm at 80 however slowly the sender serves the requests.

After the early burst, the test asks for 56 more packets in three requests starting at offsets 24, 44 and 64, sized 20, 20 and 16. The sender counts each request as a whole once it has served it. So after the first two requests the total is 64, which is exactly the verdict's threshold of 64. If a loaded machine is slow to serve the last request, the monitor can tick in between, cross the threshold at 64 and judge the storm then, not at 80. The outcome then depends on timing.

I keep the total at 80 and the same three-request shape, but move one packet from the second request to the third: 20, 19 and 17 at offsets 24, 44 and 63. The first two then stop at 63, below the threshold, and only the last request reaches 80 and crosses it. That gives one crossing, and it always happens at 80. The offsets have to stay contiguous so the 80 are all distinct, and wait_for_pt86(80) is unchanged. I also rewrite the comment to explain why the split is uneven.